When a run of the controller fails or is killed partway through a change, the controller's next run only knows how to repair an interrupted port change, and it does so by blindly restarting every stream. It should finish whatever change was left recorded, restarting only the streams that change needs. If the change cannot be finished, start and stop must still work, but a rescan must not pile a new change on top.

Today main calls complete_interrupted_command(stop_playlist) once it holds a lock that is not inherited. When that returns true, it stops all playlists, kills the server, starts both again and calls journal_end, because it assumes the only possible leftover is a port change. Nothing happens when the completion fails, so a later rescan can record a fresh change over an unfinished one. I plan to move the recovery logic into a shared change module that decides which streams to stop and start. The controller passes it a small control object backed by its own functions. For "all", Stop stops the playlists before killing the server, and Start brings the server up before the playlists, which keeps the order the hardcoded restart used. Any other target maps to stop_playlist or start_playlist. This keeps the library from depending on controller code, and the web side can probably supply its own implementation.

If finishing fails, rescan exits with 1, while start and stop go on. That keeps streams controllable whatever state the config directory is in. Tests should check three things: a rescan with an unfinishable recorded change returns 1 and records nothing new; start and stop still act in that case; and an inherited lock skips recovery entirely.